The bulk-fill dialog ("Hromadné vyplňování") is not part of the program's translatable window texts, so its Storno button keeps its hard-coded Czech label when the interface language changes. It should take part in translation like the other dialogs.

Right now TcoVyplnitFORM sets its caption, border style and position directly in the constructor. Nothing registers its controls with the text system the other dialogs now use. The language, user-defined field, time period and yes/no/cancel dialogs each get a texts() list and call showCzechTexts(texts()) at construction. This form never got that, so its stornoBT label can't be localized.

I'll give it the same shape: a texts() method returning a WindowTextList under the "skupiny" section, containing only WindowText::cancel(stornoBT). The constructor then calls showCzechTexts(texts()) right after claimGlobalWindow. That fits the pattern used elsewhere, and it beats setting stornoBT.Caption by hand. The Caption line stays as it is for now. It is a literal, and the section key for a form caption would still need a look. The class declaration needs the texts() member added. A test should check that the Storno button shows the Czech cancel text after construction, and that the window is still claimed and released the same way as before.